The benchmark tool that times an install run (and the Analyze pass over the archive) currently depends on the UI layer: it pulls in the UI's handle wrappers and the UI message loop to pump messages between work slices. The bench is supposed to link only the engine and the base layer, the same way the uninstaller does, so that it measures engine behaviour without dragging in the skinned-window framework. The handle wrappers are moving out of the UI layer into base, and the bench should keep pumping its single window's messages on its own, without the UI layer.

Right now the bench includes "ui/Handles.h" and "ui/MessageLoop.h". It calls UIPumpMessages in the per-slice pump lambda inside Run, once more right after StartInstall returns, and twice per file in Analyze's loop that posts WM_INSTALL_EVENT progress to the counting window. The handle wrappers are moving to base, and the engine sources that include them (journal, registry writing, processes, and others) are switching to "base/Handles.h" with the same move. The message loop is the one remaining tie to the UI layer in this file, so it has to go as well.

I could keep linking the UI library just for the pump, but that defeats the point. The bench's only window is created with CountingProc and has no window manager, so the framework's pump would have no skinned window to offer messages to first, and in that case it comes down to a plain PeekMessageW/PM_REMOVE loop with TranslateMessage and DispatchMessageW. I'll write that as a small local PumpMessages in the anonymous namespace and call it everywhere UIPumpMessages is used now. The timing figures longestGap and longestDecode, and the g_events count, still bracket the pump the same way, so the results stay comparable as long as the local pump drains the queue the way the framework's did for a window without a manager. That equivalence is an inference, and I should probably check it against the framework's loop.

Other files that still include "ui/MessageLoop.h" only swap the handles include. A check should confirm the bench builds and links against the engine and base alone. It should also confirm that CountingProc still receives the posted progress events, so g_events stays the same as before for a given archive.